When work results sit in a shared, sticky results directory, anyone can create names there: a progress file, a staged file under the program's staging prefix, even a symbolic link. Today assemble and generate --state refuse to finish as soon as any such entry is hostile, even when it is something they would only delete after publishing. So another user can block a finished generation just by planting a file. The wanted behaviour: entries owned by another user that the command would only wipe are named in a warning, left untouched, and the puzzle is still published.

Right now the hostile-files test treats every path of a command the same way. Each listed file is replaced by a symbolic link, a FIFO, another user's file, a file open to others or a directory, and the command must exit with status 1, name the path, publish neither m.json nor e.hex, and leave the "leak" file untouched. For assemble this covers st/task-07.json and res/result-07.json.progress. For generate --state it covers gst/task-07.json and gst/result-07.json.progress. Those files are never read for the result; they are only wiped when the state is removed. Because of that, a stranger who owns a file under one of those names in a shared results directory can stop a correct assemble.

The cause is that the removability check refuses any hostile entry, whoever owns it. I want to split the paths into two groups. The first holds what a command reads or writes, which stays refused whoever owns it. The second holds what a command only wipes afterwards. An entry there is still refused when it is ours and hostile, since a link, FIFO, directory or open file of ours under a state name means something is wrong. When another user owns it, the command leaves it alone: it does not open it, wipe it or remove it, and it prints "Warning: PATH belongs to another user: left as it is". Entries of another user hold nothing of ours, so leaving them costs nothing.

I considered two other ways. One is to refuse only in a sticky directory. The other is to try removing the entry and ignore EPERM. Both break as root, because root can remove anything, and a planted file would be wiped through whatever it points at. Deciding by the owner of the entry itself, taken without following links, works the same for every caller. On the command side, check_state_removable should return the paths it left alone so that generate_from_state and assemble can warn about them. owned_by_another_user needs an lstat-style check for this.

Symbolic links need one more case. A link that is ours under an only-wiped name is refused, but a link that another user owns should be named and kept. So the test gets a foreign_symlink kind, made with lchown on the link so the target stays ours. For paths that are used, owner does not matter, because nothing is followed anyway, so that kind is skipped there rather than duplicating the plain symlink case. I also add the staged name under the staging prefix, res/ and gst/ with a fixed 32-hex suffix, to the only-wiped lists. A kill during publishing leaves such names behind, and anyone can plant one too.

For a foreign entry that is only wiped, the test has to pin down several things. The exit status is 0. The warning names the exact path. The entry itself still exists, checked with symlink_status so that a dangling or retargeted link still counts. m.json is published. The leak file still reads "untouched". For every other case it keeps the old expectations: status 1, the path named, nothing published. The leak check moves before the branch so that both groups get it. Chowning to kOtherUser needs root, as the existing foreign_owner planting already does.

The final pass of each target, with the state left untouched, must still succeed. I keep the lists in two named members, used and only_wiped, and merge them into pairs (hence the utility include), so each target states plainly which of its paths can be left behind.